The import and export field grids each repeat the same block of setup: hidden row header, no typing into cells, single selection, Tab moving between cells. I want that behaviour written down once, so that both grids stay alike and a fix to one reaches the other.

Today the TMyImport constructor configures grid_ with five calls: hide the vertical header, set its minimum section size to 8, turn off edit triggers, use single selection, and enable tab-key navigation. The TMyExport constructor carries the same five lines word for word. Both grids are read-only field lists that the user double-clicks. The shared header already holds cell() and the Up/Down helpers for these field grids, so a small inline helper that takes the QTableWidget belongs there. The header then needs QHeaderView. Each constructor calls the helper where the five lines stood, so the order stays the same: column count and labels first, then the double-click connection.

The helper covers only what the two grids share. Column count, headers, geometry and object name stay in each dialog, because they differ. A test should confirm that in both dialogs the vertical header is hidden, editing is off, selection is single and Tab navigation is on, and that a double-click still reaches ImportGridDblClick and ExportGridDblClick.